The Tape effect has no way to go back to its starting state without losing its settings. Transport restart or re-seek should return the two modulation oscillators to their configured phases and the cycle to its beginning, matching how it stands just after prepare.

Today Tape's reset path calls lfoA.reset() and lfoB.reset() and then zeroes counter, sets envelope to 1.0 and clears cycleValue. That is the full reset used at prepare time. What I need is a lighter operation for transport restarts. It should put the oscillators back to their set phases, the ones applied through setPhase, and start the cycle over. It should not touch anything else that reset clears. I'm adding a public restart() that calls restart() on each LFO. That method still needs confirming, or adding, on the LFO type.

The cycle-state lines would otherwise be written out twice, so I'm pulling them into a private restartCycle() that both reset and restart call. That keeps the two paths from drifting apart if more cycle state is added later. A test should advance Tape for some samples, call restart(), and check two things. First, getLFO for a given phase offset matches the value it had right after prepare. Second, counter, envelope and cycleValue are back at 0, 1.0 and 0.0.